The loop table titles each row only as "[path] element name". With several devices on a line, rows whose elements share a name cannot be told apart without working out the path. The title should also name the device the element belongs to. Elements without a device parent should keep today's title.

Right now TDeviceLoopElement::Title puts FElement.GetPath() in brackets and appends FElement.name(). Nothing in it says which device the element belongs to. Element names repeat from device to device, so rows in the loop table look alike. The element's parent is probably its TDevice. I can reach it with a dynamic_cast on FElement.Parent() and take NameOnly(), which is the plain device name and not a decorated one. If the parent is not a TDevice, the cast gives null. In that case I pass an empty string and keep the old form with no separator.

I'll put the string building in a free LoopTitle(path, device, element) helper. That way the format can be tested without building a tree. The format is "[path] device · element", with a middle dot as the separator. The file needs core/Device.h included for TDevice. Titles are rebuilt on every call, so after a language switch they should pick up the device and element names in the new language. Tests should pin the exact string with and without a device name, and check that a row in the table shows its device.